The beltpack link configuration (port settings, the per-use timeouts, the link bundle and the system link) lives in the text-mode protocol header. Code that only opens ports must pull in that whole protocol. I want the link in its own header, with the product's timeout values named and checked by tests.

Today the text-mode header declares `BeltpackPortSettings`, `LinkTimeouts`, `Link` and `SystemLink`, and brings in `serial::Milliseconds` with a using-declaration. The product's timeouts exist only as bare member defaults: 500, 1500, 60'000 and 500 ms, plus the probe phase limit and reply byte limit. So discovery, the app state, the shell, the test simulator and the serial layer all include the text-mode header just to get at `Link`. I'll move these declarations, probably with the `Milliseconds` alias, into a new `dravonel_serial/link.h`. I'll also give the four product timeouts names (`ProbeTimeout`, `kClearBufferTimeout`, `kUpgradeTimeout`, `kBinaryModeDrainTimeout`) so the defaults read from them.

The text-mode header still takes a `Link` in its operations, so it will include the new header. Every file that only wants the link switches its include to the new header. Files that use the wake text, `kBinaryModeText` and the like must include the text-mode header directly rather than rely on picking it up through another header. That needs a careful pass over the upgrade, identification and frame code and their tests. The link settings test should pin each named constant to its value. It should also keep checking that `SystemLink()` carries the same values, so a named constant and a default cannot drift apart.